RangeAndBearing leaves its result in the shared global g_Steering, so callers and tests must make the call and then read the global. That hides data flow and invites stale reads when calls interleave. The result should come straight back to the caller. Behaviour stays unchanged.

Right now RangeAndBearing(item, x, y, z) writes range and heading into g_Steering, and most callers read that global on the next line. In this test file both simulation tests work that way. One checks each wingman's distance to its FormationSlot. The other checks the lead's distance to home while landing. Other code does the same: the gun trigger loop, OnHomeField, trace output, and the break-off test. The kinematic programmes and BreakOffTest probably read the global too. That is why I want them to take a Steering that the caller passes in, not to keep relying on hidden state. Doing that is cleaner than keeping the global and adding a getter.

In this file the job is mechanical. I use .range on the returned value directly inside EXPECT_LT and keep the same limits: 5000 for formation slots, and 160000 plus lead->speed for the landing approach. A test should pin down two things. The returned range must equal what the global held before, so that the golden checksums stay the same. And reading .heading must work the same way.